The settings dialog's header declares its own local numbers for the integer and text settings slots it touches, such as envelope position, first week day, reminder lead, categories and header colours. Other windows read the same slots, so the meaning of each number is spread across files and can drift. Each slot should be named once, in one shared place that every window and the tests use.

Right now this header declares a set of inline constexpr slot numbers for the setup dialog. On the integer side they are N21 envelope position, N22 first week day, N30 reminder lead, N46 week numbers, N75 categories, and 81–85 for the header colours, gradient, back style and view style. On the text side there are T25 for the background file and T31 for the links address field. The settings store now names every integer slot in one Slot enum, with comments on meaning and ranges, and probably every text slot in a matching TextSlot enum. Keeping these local copies would mean two names for the same key. So I delete them from the header. I keep kDefaultHeaderColor and kDefaultHeaderEndColor, because those are colour defaults, not slot keys.

The numbers themselves must stay exactly the same, because they are keys in the settings file. The Slot values for 21, 22, 30, 46, 75 and 81–85 keep those numbers. I should still confirm that TextSlot keeps 25 and 31. Every user of the old names has to move to Slot:: or TextSlot::. That covers the dialog source and the tests, and any other file that included this header for these constants needs a look. The existing tests should keep passing unchanged apart from the names. In particular they should still pin that the reminder lead, week numbers and first day are saved, that categories are left alone, and that the links source stores the field it shows.